The flat-read path in `execute_compiled_read` has grown into one long function. It picks the statement for the driving table, checks the full-text table, looks up the nearest vector chunks, runs the statement, and handles a missing vector table. That last part uses a lambda that has to drop an optional pooled connection and the lending before it logs. The result is hard to read and easy to break, especially the rule that nothing logs while a pooled connection is held. I want it split into readable steps, with results, telemetry counts and degradation behaviour exactly as they are now.

Today `execute_compiled_read` first takes the lending and finds the root kind. It then switches on `q.driving_table`. Nodes reads use `q.sql` and `q.binds` as they are. Vector reads name a vec0 table and use `adapt_vec_for_chunk_ids`. Full-text reads first try `first_registration_scan`, then look up the kind's FTS table on a short-lived connection and check `matches_exactly_unchecked` before `adapt_fts_for_kind`. After that it wraps the SQL, records the shape and returns nothing for a blank match. Finally it opens one block holding an `std::optional<PooledConnection>`. Inside that block a `degraded` lambda resets the connection, releases the lending, warns once and returns a degraded result. That lambda is called from three separate places.

The difficulty is structural. The connection's lifetime depends on a lambda reaching back to reset an optional. The "never log while holding a pooled connection" rule is kept by that reset, not by scope. Error telemetry is repeated in every failure branch of the run block. The change touches no data, but anyone adjusting how reads hold connections has to reason through all of this at once.

My plan is to pull the pieces into an anonymous namespace. `adapted_fts_statement` does the table lookup and exact-match check. `read_statement` returns the SQL, binds and vec table for the driving table. `has_blank_match` holds the blank-text test. `bind_nearest_chunks` runs the vector lookup and rewrites the first bind. `run_statement` owns the pooled connection for the whole run. `degraded_rows` warns once and marks the result degraded.

`run_statement` returns a small result that reports whether the vector table was absent, instead of logging itself. Its connection is then released simply by returning. The caller releases the lending and only then calls `degraded_rows`. I prefer this to keeping the lambda and passing it into helpers, because a lambda would have to capture the connection and the lending from outside the scope that owns them. A flag in the returned struct keeps the logging outside every connection's life by construction.

Order and accounting have to stay exactly as they are. The `first_registration_scan` shortcut still runs before any statement is built, and still counts a query when it answers. The shape is still recorded before the blank-match return, so a blank match still records its shape. Connection and statement errors in the run still add to the error count. The `has_table` and exact-match failures in the FTS step did not count before and should not start counting now. The capped flag from the nearest chunks still becomes `was_degraded`. Both places that detect a missing table (the up-front `has_virtual_table` and an `is_vec_table_absent` failure from lookup or prepare) must still lead to the degraded path and not to an error. The fallback name `vec__unknown` for an empty root kind stays.

Since behaviour should not change, the existing read tests are the main check. They should cover:
- a vector read on a kind with no vec table returning empty, degraded rows, and warning only once;
- a capped nearest-chunk lookup marking the result degraded;
- a whitespace-only match returning nothing without an FTS5 error;
- full-text reads falling back when the trigram table cannot answer exactly.

It would be worth adding a check that no pooled connection or lending is outstanding when the degradation warning is logged, which is probably doable with the log capture used elsewhere in the tests.